Ctrl+C handling in the CLI commands is inconsistent. Stopping every motor at once on Ctrl+C should happen in one central place, not in each command. A Ctrl+C that arrives while a test is still being prepared should still reach that test as soon as its wait begins, so it stops and restores the motor settings.

Right now each command's CancelOnInterrupt callback calls link.KillAll() itself. In calibrate-offset and six-step that is all the callback does, since the calibration or test has no stop yet while it is being prepared. InterruptibleWaiter::processEvents runs the cancel path once and only kills the motors itself when no core is set or on a second Ctrl+C. I am moving the kill into the waiter, so every Ctrl+C sends KillAll first. The waiter will also keep calling the stop request at every later look once it has been cancelled. That lets a test that was still preparing hear the stop when its wait starts.

With that in place, the callbacks here have nothing left to do, so they become empty lambdas. I still register them because that makes a first Ctrl+C take the cancel path instead of throwing Interrupted. I rename them wayOut and update the comments. Open-loop and autotune lose their own KillAll calls in the same way. A test should check that after Ctrl+C the sent commands contain the kill character, followed by the test's own cleanup commands.